Rendering or repaint problems in the main window's web view are hard to diagnose because nothing records when or how it paints. There should be an opt-in way to observe its paint activity during a normal launch. When it is not requested, startup behaves exactly as today.

In Startup::buildMainWindow the code loads and installs the deployment settings, creates the MainWindow, publishes it through the global mainWindow pointer, and then handles a keyword passed in argv[1]. Nothing hooks into the web view, so paint behaviour can only be studied with an external profiler or by temporarily editing code. I want a small probe that attaches to m_window->webView() only when it is requested, with the opt-in decision made inside the probe so that startup stays a single line and default runs do no extra work. I attach right after the window exists and before the pending keyword is applied, so the first paints caused by the keyword search are captured.

The probe's own header and implementation live in a new app/PaintProbe unit, which also needs adding to the build. How the request is signalled, probably an environment variable or a setting, still needs deciding. I also need to confirm that webView() is non-null at this point. A test should pin down two things. Without the request, attachIfRequested installs nothing and the view behaves as before. With the request, paint events on the view are recorded and still reach the view unchanged.